DropLetterStems and DropLetteredBands each hand-code the same loop that unlinks and frees matching box rows from a list. I want that filtering logic to live in one place on RecordStore, so the subtle pointer relinking is written once and both callers share it.

Today both drop functions walk the BoxRow list the same way. They keep a pointer to the last surviving row and save `next` before freeing. When the predicate matches, they relink through either `kept->next` or the list head itself, then call `records.FreeBoxRow`. Only the predicate differs, IsLetterStems versus IsLetteredBand. I'll lift the loop into a template member on RecordStore next to FreeBoxRowList. It takes the list by reference plus a callable, and it passes the row as a const reference, so a predicate can only inspect the row and cannot change it. A template fits better than a function pointer because the predicates are plain functions and inlining costs nothing.

Each caller then becomes a single call. A test should check several cases: a match at the head that updates the caller's pointer, consecutive matches, a match at the tail, all rows dropped leaving null, an empty list, and survivors keeping their original order.